The helpers that resolve PDF objects and read dictionaries, streams, names and numbers currently live with the font rendering code, although they are not specific to fonts. Other parts of the PDF layer, such as the stream filter decoding, keep their own near-copies instead. There should be one shared set of these accessors in the PDF layer, used by the font code and everything else, with no change in behaviour.

Today the font resource loader pulls its accessors from the font value helpers under render/fonts, through the alias fv for the fontvalues namespace. LoadPageFonts uses fv::DictOf to reach the page's font dictionary and each font entry. Install uses fv::StreamOf to find the embedded program under /FontFile, /FontFile2 and then /FontFile3. None of this is font logic. The stream decoder meanwhile has its own Resolve, IntOf and BoolOf, which duplicate the same reference-resolving idea. I move the helpers into the PDF layer under a pdfvalues namespace and point every user at that. I could leave the font header in place and have the decoder include it, but that would make the pdf layer depend on render code, which is the wrong direction.

In this file the only edits are the include and the alias, now pv, so DictOf and StreamOf calls keep their arguments. The sibling font files, meaning the encoding builder, the Differences reader and the embedded program encoding, need the same switch. The decoder drops its local helpers and uses pv::TruncatedIntegerOf for ClampedInt. Probably the old font header can then be deleted once nothing includes it, but that still needs a check. Tests should show that page fonts and embedded programs load as before, including the order of the FontFile keys and the kMaxFontsPerDictionary and kMaxFontRecords caps. They should also show that predictor parameters given as reals or references still clamp as they did.